The PLY reader only yields point sets for fitting. It demands normals, rejects empty vertex elements, and drops faces whenever the file carries normals. Callers that need the mesh itself, with faces, extra vertex properties and file normals kept together, have no way to get it from PLY.

Today the PLY header only declares readPlyFile and readPlyData, which return a PointSet. planRead treats faces as a fallback source of normals. When nx, ny and nz are present it nulls plan.face. When there are no normals and no usable faces it throws. checkCounts also throws on an empty vertex element. All of that is correct for fitting but wrong for reading a mesh as it is. The OBJ and OFF readers are gaining a mesh entry point that takes a ReadPurpose, so PLY should get the same shape. I declare readPlyMesh alongside the others and include io/mesh_data.h for MeshData.

Rather than writing a second parser, I thread the purpose through planRead. With kMesh it keeps the faces whenever the file has them and keeps extra scalar vertex properties in slots from 6 on. It skips the normal-requirement errors and the empty-vertex error. The PointSet readers become kPoints plus pointsFromMesh, so their behaviour has to stay unchanged. Tests should check that mesh mode keeps both the faces and the file normals. They should check that an empty vertex element is accepted in mesh mode, and that the points mode errors still fire.